A comment in the skin-fill tuning constants runs past the project's line-length limit and spoils an otherwise clean formatting pass over the skin-fill code. The comment should fit the limit and keep its meaning, with no change to behaviour or values.

The comment beside `deepestDarkening` reads "a glint far lighter than the skin is toned down, not put out". With the aligned padding after `20.0;`, that line is probably longer than the project's column limit, while its neighbours fit. I am tidying the skin-fill code for layout, wrapping `cleanestSources`' long signature, adding a `const` and fixing stale comments, so this line should meet the same limit.

Wrapping a one-line trailing comment would break the column of aligned `//` comments, and moving it above the constant would break the pattern the constants around it follow. Dropping "the" before "skin" keeps the sense and brings the line under the limit. The value 20.0 stays unchanged, so there is nothing for a behavioural test to pin down. The only check worth running is that the formatter or lint step reports no long lines in this file.